Validating component names is on the hot path when names are assigned. It tests each ASCII character against several ranges, and SetName hashes a name it has already hashed. Make this cheaper without changing which names are accepted, and pin that down with tests.

Today frxIsValidIdent walks the name with an ascii flag. For each char16_t it compares against '_', 'a'..'z', 'A'..'Z' and '0'..'9'. It stops the ASCII judgement at the first code unit at or above 128 and then decodes the whole name with toUcs4. I want a 128-entry lookup built once at compile time (0 invalid, 1 digit, 2 letter or underscore) and a loop over utf16() that runs while characters are ASCII. Reaching the end means the name is valid. Separately, SetName already has the name's hash for its duplicate check, yet calls SetNameRaw, which calls frxNameHash again. So I'll move the body into a TNameIndex helper that takes the hash, and leave SetNameRaw as a thin caller.

The risk in a table is an off-by-one at a range edge, so the test must cover the neighbours. These are '@' and '[' around the uppercase letters, '`' and '{' around the lowercase ones, '/' and ':' around the digits, and 0x7f as the last ASCII code. Lone "Z", "_" and "9" check the first-character rule. The handoff to decoding after an ASCII prefix needs "aé1" accepted, "1é" rejected on its leading digit, and "a€" rejected, presumably because the decoded check refuses non-letters.